When several pages of one document are drawn at the same time, for example the two pages of a spread or the tiles of a zoomed page, the draws queue up behind one another. Every draw of a document goes through a single renderer, so these pages are drawn one after another and not in parallel. The wanted outcome is that pages of one document can draw side by side on different threads. Each page must come out exactly as it would if drawn alone. That includes documents with embedded fonts and documents opened with a password, whichever draw happens to open the renderer first.

Today each document state keeps one renderer document, opened lazily on the first draw and stored in `renderer`, with `rendererTried` recording the attempt. The `drawing` mutex serialises every draw. For a password-protected document, the first draw also builds a decrypted copy in `rendererBytes`. The page render itself is correct, but it runs under that single lock, so a spread or a set of tiles effectively draws on one thread.

A renderer document handles one page at a time, so the fix is to give each concurrent draw a renderer document of its own over the same bytes. I'll bound the count with `MaximumRenderers` = 4 and keep returned ones in `idleRenderers`. A draw that finds none idle and the cap reached waits on a condition variable until one comes back. The alternative of one renderer per page or per thread would grow without limit and repeat the open cost. A single shared renderer behind the mutex is the very thing I'm removing. The decrypted copy must be made exactly once even when several draws race for it, so a `std::once_flag` guards it and a flag records whether it succeeded. Opening itself goes through a process-wide mutex, because the renderer's first open probably sets up shared state that concurrent opens could trip over.

Edge cases: an open that fails has to release its reserved slot. It should mark the state failed so waiters wake up and give up, not block forever. The decision whether to use the decrypted copy now follows whether `rendererBytes` is non-empty, not the password itself. The destructor must unref every idle renderer. Since a draw holds the state through its page, none should be out at that point.

The test draws every page of a fixture once on a fresh document as the reference. It then has six threads draw pages of a second document in rotating order and counts every draw that differs from its reference by any pixel. Fixtures are a TeX file with built-in fonts, a Writer/cairo file, and an RC4-protected file unlocked with "user". A check that the first reference page has real ink guards against comparing blank output.